When a reading is cut off before its evaluation while inside a thickness-gage block, because the host went away or event mode was switched off, the next reading still believes it is inside that block. It misreads its dimensions as block lines until the next block end. Every new reading, whether on demand or in event mode, should start outside any block.

At present, apart from a block end, the only place that clears Zustand.blnThicknessGageBlock is fctEndProgram, at line 90, after the evaluation. resetRunState clears the header, assignment and comment state but leaves the block flag alone. The existing CharacteristicTable test even asserts that the flag survives the reset, on the grounds that the evaluation ends the block. That reasoning fails when the reading stops before the evaluation. The next read then takes DIA1 and similar dimensions for block lines.

I'll clear the flag in resetRunState next to the other run state. That covers both restart paths: a read on demand and the event-mode run through ResetReaderRunState. The reset test flips to expect false, with a comment about the cut-off reading. A CommandReader test should leave a block open without evaluation and then check that a plain reading yields one D_LOCATION record on axis M that counts as OK, for both restart paths. Separately, in fctEndProgram I'll move the report of NichtGeleseneBefehle before the event-mode toggle, guarded so that a failing report is only logged and doesn't block the output.